The target-placement helpers (decoder pointer and clip box, column doubling and packing, row repeating) and the KRT decoder all take the whole player context. They read the movie size from the config and write the clip box into the context. That ties video decoding to the engine's context, so these pieces cannot be used or tested without building a full player, even though they only need the picture's size and its clip box. I want these helpers and the decoders to work on video state alone, without the engine context. Their placement and clipping behaviour must stay exactly as it is now.

Today this header includes engine/context.h. It declares placePicture, which computes destX, destY, destWidth and destHeight from the config flags and the screen size. It also declares placeDecoderTarget, packedDecoderTarget, spreadColumns, packColumns and repeatRows, all taking a PlayerContext. Inside placeDecoderTarget the only context data used is config->movieWidth and config->movieHeight, plus the four clip fields written back onto ctx. So the dependency on the whole context is far wider than what the code touches. The KRT decoder header has the same shape: its entry points take PlayerContext too.

The plan is for these functions to take a VideoState pointer from video/video_state.h. They will read video->width and video->height, and write video->clipLeft, clipTop, clipRight and clipBottom. The KRT entry points and the decoder table signatures move to VideoState as well, so the decoders and the placement helpers share one object. One option is to keep PlayerContext and pass a few loose integers. I prefer not to: the decoder functions in the table already read the clip box and the quality from whatever object they receive. Giving them a single state object keeps that contract and removes the engine include.

placePicture does not fit here. It needs the screen size, the placement flags, posX/posY and the stretch sizes, and it writes the context's display fields. That is engine and display business, not target memory. I am taking it out of this header, together with its saturate helper, which nothing else in this file uses. The header comment changes to describe only the decoder pointer, clipping, column doubling and row repeating. Wherever placePicture is called, it has to be provided somewhere else, and those callers still need a look.

The behaviour to preserve is the clip arithmetic. floorDiv and ceilDiv must round correctly for negative offsets. A picture left of or above the area gets a pointer computed from the address and may lie before the area's start. A null base or an empty box must zero all four clip fields and return null. None of that changes; only where width, height and the clip fields live changes. Callers must set video->width and video->height before placing. If VideoState's size is ever left at zero, the box collapses to empty and nothing is drawn, so I need to check that key frames or setup fill it in.

Other work follows from this: the KRT decoder, the DCT decoders, the dorFrame entry and the test fakes all move to VideoState. The fakes' fillClip and record then read the clip box off the state. Tests should pin down that clip boxes and returned pointers are unchanged for a picture fully inside the area, one partly off each edge, one entirely outside, and a null base. They should also confirm that spreadColumns and packColumns round-trip, and that repeatRows stays inside the area.